The directory resource shells out to `ls` to read the current owner and group, and to `chown` to change them. Its existence check, `chmod` and removal all go by the path string, so each step can look at a different object. With `state: absent`, a symlink at `path` is treated as whatever it points to. The resource should work directly on the host: a link at the path is what gets removed, never its target. The mode and owner changes should land on the same directory that was inspected. Error messages should stay clear.

Today `remove_directory` calls `stat_path`, which follows links, and then `remove_dir_all(path)`, so a link at the path is judged by its target. The present branch has the same habit. It calls `stat_path` once for existence, again for the mode, and a third time inside `apply_ownership`. Then it hands the path to `::chmod` and to `host_programs::chown`. `differs` asks `listed_owner` or `listed_group` for a name parsed from `ls` output whenever the wanted value is not numeric. So ownership checks and changes depend on two external programs and on the layout of a listing. Every step also resolves the path again.

I'll resolve the path once and keep the result. For removal, I resolve with `LastLink::Keep`, so the last link is the thing acted on. A link counts as present only when `fstatat` through the parent descriptor reaches something. A dangling link then reports ok, as a missing path does now. The root refusal stays in place. `remove_dir_all` now returns a Result around the errno. A path-resolution error propagates as is, and a plain errno still goes through `remove_failed_error`.

For the present state, I resolve with `LastLink::Follow`, since a link to a directory should still be managed as that directory. If nothing is there, `make_dirs` creates the path and I resolve it again, so later steps see the new directory. A non-directory is still refused. I'll keep the resolved path and a lazily opened descriptor together in a small struct. `descriptor()` opens the directory through `open_resolved` only when a real change needs it, so dry runs and no-op runs open nothing. The mode then goes through `fchmod` on that descriptor. Ownership goes through `change_owner(fd, ids, recurse)`, after `parse_owner_spec` turns the owner:group text into ids. A bad spec or a failing call is reported as "failed to chown <path>: <cause>".

The comparison no longer needs a listing. The current uid and gid come from the stat I already hold. A name is compared with `user_name` or `group_name` of that id, so `differs` becomes a plain bool. I should check how those helpers handle an id with no name, because a numeric fallback there decides whether a name in a bundle can match. I'll keep `require_not_option_like` on `path` even though nothing takes it as an argument now, so a bundle means the same thing on every host.

Some edge cases need care. In a dry run against a missing directory, nothing is created, so `exists()` stays false. Mode and ownership are then skipped, which matches today's behavior when `stat_path` failed. Recursion now depends on `change_owner` walking from a descriptor, and I need to confirm it does not follow links inside the tree. The file and download resources are moving the same way. The `ls_listing` header may end up with no users, and the process include is no longer needed here.

Tests should cover these cases:
- `absent` on a link to a real directory removes only the link and leaves the target intact.
- `absent` on a dangling link reports no change.
- `present` through a link to a directory applies the mode to the target.
- A non-directory is still rejected.
- Numeric and named owners compare correctly, and equal values produce no change record.
- A dry run opens nothing and changes nothing.
- An unknown owner name gives the "failed to chown" message.